Opening-balance member import accepts ages that the member card editor then refuses. A sheet's 年龄 column is read with a much looser bound than the card editor uses, and a member imported with an age of, say, 999 cannot be saved again from the editor without the age being changed first. Rows staged by an older version have the same problem. The import should read age by the same bound as the card editor and refuse anything else, naming the member and the column. Every member that is brought in should then open in the editor and save unchanged.

Today the member column "age" in `ruleOf` carries `NumberRule{0, 1000, NotNegative}`, so the sheet accepts any non-negative age below 1000. When `importMembers` makes the cards, it does no checking at all. It writes `rows.value("age").toInt()` straight into the insert. The card editor in `MemberRecords::save` refuses an age at or above its own bound with "年龄必须小于…". An imported member can therefore hold an age that the editor will not save back. A staged value that does not convert, such as text, quietly becomes 0 through `toInt`, and I would expect a fractional one to be cut down rather than rounded.

The bound should be defined once and read in both places. I'll make `NumberLimits::age` that value. `ruleOf` uses it for "age", and the card editor reads its `TypedNumber` against the same limit. Its message is formatted from `int(NumberLimits::age)`, so the wording stays "年龄必须小于200". Once both read one constant, the load refuses 200 or a typed "999" at the cell, with the sheet's usual "必须小于200" message, and 199 goes through.

That alone does not cover a `t_member_dr` row staged by an older version, which read ages up to 999. Goods already guard against this case. `stagedNumber` re-reads a staged column by its current rule and throws, so the transaction rolls back and names the goods and the column. I'll reuse that path rather than write a second check. `stagedNumber` gets a `Kind` parameter that defaults to goods, and the message is built in a small `stagedRefusal` helper. The helper switches between "商品[…]" (named from the "goods" column) and "会员[…]" (named from the "member" column). The one remaining hand-built goods message in `importGoods`, for the rounded 积分, moves onto the helper as well. That leaves one place that spells out "…的[…]超出范围:…".

In `importMembers`, each row first goes through `stagedNumber(rows, "age", "年龄", Kind::Members)`. That rejects non-numbers, non-finite values, negatives, and anything at or above the bound. An empty age stays 0. The value is then rounded with `llround`, because the editor takes whole years. A value like 199.6 passes the rule but rounds to 200, so I check the rounded age against the limit again. In that case the refusal shows the typed figure, 199.6, so the user sees what is actually in the row. I want the check to come before `NextMemberId()` and the insert, so a bad row is refused before any work is done for it. Either way, the throw inside the transaction leaves no member behind, including members from earlier rows. The insert then binds the checked `age` instead of `toInt()`.

For tests, the sheet-reading table should cover 199 (accepted), 200 and a typed "999" (both "必须小于200"), and -1 ("不能小于0"). A staged-row test should load two members, overwrite 李四's age in `t_member_dr` with 199, 200, 999, 199.6, -1 and 'abc', and then run `importMembers`. A 199 should give two members with ages 30 and 199. Every other case should raise "会员[李四]的[年龄]超出范围:…" with the figure as typed and leave `t_member` empty. An end-to-end test should import a member with age 199, given both as a number and as text, then open the card in `Tt_member_wh`. It should check that the age box shows 199 and that saving goes through with no message and keeps the age at 199.

The existing goods staged-number tests should keep passing unchanged. Their messages come out of the shared helper with the same wording, and the default `Kind::Goods` keeps every goods call as it was.